Photos shot with the camera turned, such as phone portraits, show up sideways in the preview. The file stores the pixels on their side and an orientation tag says how to turn them, but the preview draws the stored pixels as they are. It should show such a picture the way ordinary viewers do: upright, with its displayed width and height. Otherwise users see their portraits lying down and cannot judge the picture they are working on.

Today the preview draws what the decoder hands over. For a JPEG whose EXIF says orientation 6, that is the stored grid, wider than high, so the portrait lies on its side. The image already carries a display orientation. Judging from the engine work that goes with this, a crop copies `display` across, and there is a helper that maps a displayed pixel back to where it is stored, with orientations 5 to 8 swapping the sides. So the preview path has to apply that mapping rather than show the raw samples.

I keep the orientation as metadata on the image and turn the picture only when it is displayed. I do not rotate it on load. Turning it on load would change the pixels that processing and saving see, and saving would then need the tag cleared or rewritten. Keeping the stored grid also lets trimming and the other stages run unchanged. The preview only has to read through the mapping. The crop has to carry `display` along so a trimmed result still turns. For orientations 5 to 8 the width and height of the preview image must be swapped.

The UI test pins this down. I encode a 60 x 40 RGB JPEG, red on the left half and blue on the right, with `display.orientation = 6`, and write it with `encode_jpeg`. I load it through the file chooser and check the preview. Red sits at the top and blue at the bottom. A pixel at x = 45 is black, because past the 40-pixel width nothing is drawn. JPEG is lossy, so the colours are compared with a small tolerance rather than exactly.